In plain (non-key) combo boxes, long item texts such as "Octaves 3 & 4" run underneath the drop-down arrow. The right-hand room kept free for the arrow is half the box height, at least 16 px, and that is too little. The text should always stop before the arrow so it stays readable. Key boxes should keep their current centred layout.

Right now positionComboBoxText keeps arrowRoom free at the right. That room is half the box height rounded, with a floor of 16, and it is the same for every box. A plain box draws its arrow from 21 s to 11 s before its right edge, where s is height / 28. At a 32 px height, half the height is 16, but the arrow begins about 24 px in. Left-aligned text therefore reaches under the arrow. Key boxes centre a short note, so they are fine as they are. I will leave them on the old rule by checking isKeyBox.

For plain boxes I add a third term to the jmax: the ceiling of 21 s plus a 3 px gap. I clamp s to at least 1 so small boxes still get that minimum. A small epsilon stops float noise from pushing an exact value up to the next integer. The test cases need new expectations. A 120×32 plain box goes from width 96 to 85, and a 120×28 box gets width 88. The tiny-box cases should stay as they are.